The XLSX reader should refuse a row whose r attribute is not a plain positive number, such as "-5" or "2x", and the error should quote the bad value. Today such rows are probably mishandled or mis-numbered. Clear errors matter for diagnosing damaged workbooks.

The limits test already pins down rows past the last row, row 0 and cells outside the grid, each with a message naming the offending row or cell. A row reference that does not parse cleanly as a number is not covered. I suspect the row parser reads a leading integer and ignores trailing text, so "2x" would pass as row 2. A leading minus sign might also be accepted as a negative value or wrap to a large one, which would then surface as a confusing range error or nothing at all. That parser still needs a look. I want the whole attribute to be digits only, and anything else to fail with "bad row number '<text>'" quoting the raw attribute text.

Checking the format before the range keeps "0" on its existing "does not exist" message. The tests add "-5" on a row that holds two cells without references, so the failure must come from the row's own attribute and not from the cell numbering that follows. They also add "2x" on an empty self-closing row, which pins down the trailing-junk case.